When unsaved documents are restored after a crash, each one is written out again as a fresh recovery copy, and the program waits for those writes before the old copies are discarded. For large texts this is slow and duplicates data on disk. Instead, a restored document should keep the recovery copy it came from.

Today a restored window opens modified, so TRecoveryCopy writes a full snapshot at once, and offerRecovery calls store->waitForWriting() before leftovers.discard(). For large texts that is a whole rewrite of data already sitting on disk, and startup blocks on it. The left copy's files already hold exactly the restored content. So RecoveryStore can take them over by renaming them into this run's folder under the new copy number. The text file is moved, then the breaks file if there is one, and the index is written last, so a half-moved copy never looks like a complete one. The copy also needs a fresh generation so that any later write counts as newer.

If makeRunFolder fails, or any rename or index write fails, I emit writeFailed. When there is no specific error text I give a message naming the file. I return false so the caller falls back to write(). I unlock the mutex before emitting. Once the copies are adopted, discard only removes what is left over, so waitForWriting can go. A test should check that an adopted copy shows up under the new number with its breaks file, and that a failed move is reported and falls back to a full write.